The road tests that teach a site, save the layout and hand the listing page over again each repeat the same steps by hand. Each one does its own hand-over and wait for the page, clicks the Save Layout toolbar button by its object name, answers the link-table question, triggers the Maintenance menu item by its misspelled object name, and polls for a Databook cell to be found. The layout-in-use test still builds on the older listing fixture. It should use the common road fixture, like the newer road tests, so all of them take these steps the same way and a change to one step is fixed in one place.

The layout-in-use test currently derives from ListingRoad and does everything by hand. It calls compose, handOver and waitForThePage as separate steps. It starts capture and teaches two facts without checking what the prompt dialog showed. It saves the layout by picking a file and clicking the toolbar button with the object name imaFieldferry_3, then asserts the file is non-empty. It answers Yes to the link-table question and triggers the action MaintenaceMenuItem_9 through find<QAction>. After the restart it polls dataCell("CITY") for found, inside WaitFor with kRoadWaitMs. The whole-road test repeats almost the same sequence, so the details are duplicated across files and fragile in the same way.

The shared fixture, RoadTest in road_fixture.h, already does this work in the shown-values road test. It has startProgram, restart and a handOver that runs pagelift and waits until the taken page has been handled and the settings have been cleared. I'll port this test onto it. The steps become startProgram, handOverTheListing, switchCaptureOn, saveLayout, linkTheNewSite and waitForDataCell. I could instead keep ListingRoad and only move its helpers to a shared place. But RoadTest already owns the peer process and the hand-over, so keeping two fixtures would mean two hand-over paths, and that is what I want to get rid of.

RoadTest's teach takes the CSS selector of the elements that hold the labels, because the shown-values page uses "strong, td". This listing's labels are spans, so I add a kFactLabels constant of "span" and pass it to teach and inPromptDialog. teach returns the value the prompt dialog previewed, so I now check it against t.value, trimmed, with the label in the failure message. The old test never checked this. The two Taught entries can go straight into a range-for, as the whole-road test does with its table. nullptr is still fine for the missing target fields here. The shown-values table uses empty strings for its Databook-only labels instead, and I should make sure teach treats both as "pick nothing on the report side".

saveLayout probably asserts internally that the file was written, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to restart. The dialogs.allAnswered check after linkTheNewSite stays, and it covers the Yes answer that linkTheNewSite presumably queues. QAction is no longer needed in this file, but QSqlQuery is used further down, so I include it directly and no longer rely on it arriving through the old header. The whole-road test changes in the same way. I still need to check whether anything else includes listing_road.h before I retire it.

The test has to keep what it already pins down. The restarted program picks up the linked layout, and the CITY cell is found. Answering No to the clear-prompts question leaves gPromptCells at two. Adding ADDRESS to the Address prompt shows up at once in the grid and in the saved rows, with nothing else in the layout changed. The new check on each taught value also catches a teach that clicked the wrong element.